Two of the UserDataBackup tests, the one checking that a failed backup leaves the previous file byte for byte and the one about notes waiting for a restore, open with the same four lines of setup. Both load ten companies, give the first six the notes "note 0" to "note 5", and back them up. I want that starting state written once and shared, so the two tests cannot drift apart and later tests can start from the same baseline without copying it.

Today each of these tests builds its own starting state. It calls folder.load(10), loops n from 0 to 5 calling setNote with "note " plus the number, and asserts that backUp(folder).notes equals 6. The file already keeps small free helpers near the top that take a SafekeepingFolder by reference, such as backUp and scratchLeft. So the natural home for this setup is another helper of the same kind, with a comment stating exactly what state it leaves behind. A gtest fixture would be heavier, and the other tests in the file would not all use it. The tests keep constructing SafekeepingFolder themselves and only hand it to the helper.

The helper keeps the ASSERT_EQ on the note count, because a wrong baseline should fail loudly. That means it has to return void, since gtest's ASSERT macros can only be used in functions that return void. The body moves across unchanged, so while the note count is 6 both tests run exactly the same steps as before, and everything after the setup stays as it is. Nothing outside this file needs to change, and no new test is needed. It is enough that both existing tests still pass with the same expectations after they start calling the shared helper.